Export Image As lets the user pick a format filter (PNG, PNG at twice the size, SVG or PDF) and type a file name. A user who types a name such as "graph.svg" while the PNG filter happens to be selected should get an SVG file under that exact name, not contents or a name that disagree with what they typed. The typed suffix should decide the format, matched without regard to case. A name with no suffix, or one we cannot write, should get the selected filter's format and its suffix appended. The file on disk should always match its name.

ChartOutput already has a direct export path, ExportImage, which takes a target path, a ChartOutput::ImageFormat and an error string, and the existing tests cover it, including the failure case of a missing directory. Export Image As is the interactive path on top of it. It opens a file dialog with four name filters in the order PNG, PNG twice the size, SVG and PDF. From the reported behaviour, it probably takes the format from the selected filter alone, so the typed suffix can disagree with the bytes written or with the final name. That code in ChartOutput still needs a look to confirm the exact cause.

The rule I want is simple. If the chosen name ends in png, svg or pdf, matched without regard to case, that suffix picks the format and the name is kept as typed, so "graph.PNG" stays "graph.PNG". Otherwise the selected filter's format is used and its suffix is appended, so "graph" under PDF becomes "graph.pdf" and "g.jpg" under PNG becomes "g.jpg.png". Appending is better than replacing an unknown suffix, because the user's text stays intact and the result is still plain to read. The scale of the twice-size filter is the one subtle case. A typed ".png" under that filter should keep the doubled size, because the suffix only says PNG and the filter adds the size. Under the plain PNG filter, a typed ".png" stays at normal size.

For the test I drive the real dialog. Before calling ExportImageAs I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QFileDialog, selects the filter by index from nameFilters, selects the file in a QTemporaryDir and invokes accept. This only works if the export uses a Qt widget dialog rather than a native one. If the cast fails the lambda returns, and the modal call would probably block, so whether the dialog is forced non-native needs checking. The test file then needs QApplication, QFileDialog and QTimer included.

The data rows cover the six cases: svg and pdf typed under PNG, uppercase PNG under SVG, png under the twice-size filter, no suffix under PDF, and an unknown suffix under PNG. Each row builds a small two-point PlotChart, shows it and waits for exposure, so the plot has a real size to measure.

The test asserts that the directory holds exactly one file with the expected name, which also catches a stray double-suffixed copy. It then checks the contents by kind: "<svg" in the text for SVG, a "%PDF" start for PDF, and for PNG a decoded image whose size equals the QCustomPlot child's size, doubled for the twice-size row.